The test support code walks every host transform twice, once to snapshot world matrices by path and once to snapshot full node state. Each copy has its own loop that skips the default cameras and builds a key from the path, naming a look-at group after the camera it holds first as "<Cam>". Nothing keeps the two copies alike, so a fix to one can leave the other building different keys, and comparisons between snapshots would break quietly. I want one definition of how host transforms are walked and keyed, with both snapshots behaving exactly as they do now.

Today `HostTree(rigsByCamera)` iterates `TItDag` in depth-first order over `TFn::kTransform` nodes. It builds a "|"-joined key from the path and swaps a lookAt segment for "<firstChild>" when rig naming is on, then stores `inclusiveMatrix()`. `HostState()` repeats that walk by hand. It skips the nodes named persp, top, front and side, always applies the lookAt naming (checking `kLookAt` and `childCount() > 0`), and then fills a `NodeState` with the world matrix plus attribute values. The two loops differ only in what they do with each (key, path) pair, so the duplication is the whole problem.

I'll pull the walk and key building into a template that takes the rigsByCamera flag and a callable, and calls it with the key and the `TDagPath`. A template keeps the lambda inline and avoids `std::function` overhead, though that hardly matters in tests. Returning a vector of pairs would also work, but a visitor lets `HostState` keep its per-node body unchanged, just moved inside a lambda that captures `state`. `HostTree` keeps its signature and default argument, so its callers need no edits, and the `Tree` alias moves below the helper. `HostState` passes true, which matches its current always-on camera naming. I still need to check that the shared loop keeps the default-camera skip that `HostState` had, since its keys would otherwise gain extra entries for persp and the other default cameras.

The tests that already compare `HostTree` and `HostState` output should pin this down. Keys for rigs, including a lookAt with no children, must come out as before, and the default cameras must stay absent from both maps. Alongside this, a rig test in another file moves its look-at group and camera-log checks into a shared helper, in the same clean-up spirit.